When the recompiler meets a conditional ARM instruction it cannot decode, it raises an exception. The emulated phone then stops with a refused-instruction fault, even if the condition fails and real ARM926 hardware would just skip the word. Firmware that places such words behind a failing condition halts where the device keeps running. A failed-condition ARM word should be passed over whatever it encodes.

Today ExceptionRaised sends every exception other than the named cases to stop(Stop::fault, refused_instruction(pc, thumb())). The cause is that the recompiler refuses some words while decoding them, before it checks their condition. A word like revne, or a strdne with a pc register offset the manual calls unpredictable, stops the run even when the flags make it a no-op. The comment I plan to add says the processor already stands after the refused word, so skipping it only means returning. For ARM state I read the word at pc, take the top four bits as the condition, and test it against N, Z, C and V from jit_->Cpsr(). The odd bit inverts each pair. Conditions 14 and 15 (always, and the unconditional space) count as passing, so they still fault. If host() cannot serve the address, the word stays 0 (EQ), which is a guess.

Thumb has no per-word condition field to check in the same way, so it keeps faulting. Putting the check in a const helper, arm_condition_passes, keeps the switch readable, and it needs a declaration in the class. The test arm_skipped should gain an unpredictable strdne after cmp r0, r0 and still return 7, showing that the refused word is skipped.